The method-outcome code matches open-network failures against bare numbers: 25, 26, 28, 29, 30, and 33 for an improper topology. The open methods that produce these codes define the same values under names, in a header that also declares routing and traffic-equation helpers. Nothing ties the two sets of numbers together, so renumbering a code on the methods side would quietly break the message the user sees. The outcome reporting should use the same named codes the methods raise, from a place that only holds the codes. The Polish messages must stay exactly as they are.

At present, openFailureText switches on literal ints to pick each message: 25 gives infinite service time, 26 zero utilisation, 28 zero throughput, 29 zero queue length, 30 an overloaded station. reportMethodOutcome then treats openCode == 33 as "Niewłaściwa topologia sieci". The methods side already has an OpenFailure enum with these exact values, but it sits in the traffic-equations header next to OpenRouting and the solver declarations. Including that header here only to get the numbers would pull in routing types this file has no use for. So I am moving the codes into their own header, solver/methods/method_codes.h. The open methods include it too, and it probably also holds the closed-network failure code that checkRouting sets. This file includes it and uses methods::kInfiniteServiceTime, kZeroUtilisation, kZeroThroughput, kZeroQueueLength, kOverloaded and kImproperTopology.

The values must stay the same. Code 27 has never had a message and still has none. Any code without a case, along with 0, still falls to nullptr or the early return, so the only difference is where the numbers come from. The includes for method_table, reporter and text also move from solver/frontend to solver/core, which matches a header move made elsewhere. Each file that includes those headers needs the same path fix, and the outcome tests are one of them.

I am also rewording the comment above the bad_alloc catch in runMethod. The old comment said the whole workspace is placed in ADP by design. That is not quite right: the tables live in ADP, while the visit-ratio vectors, saved service times and priority tables are allocated on entry. The new comment says that this memory extends ADP, so running out of it gets ADP's message. The behaviour of the catch itself does not change.

The tests should check that each failure still produces its exact error line. Examples are an overloaded second station named "B", an idle station named "Bezczynna" with zero utilisation, a zero interarrival time that overloads "A", and a closed loop reported as a bad topology. The existing test file is moving from substring searches to hasLine with errorLine, which checks the whole reported line. That is what should catch a code that drifts out of step with its text.